Several error messages spell out the allowed frame range and frames-per-second range, and each one builds that text separately. The fps range is typed by hand as "from 0.01 to 1000" in more than one place. If a limit changes, the messages can drift apart or contradict the real checks. Every message should state the limits in exactly the same words.

Today the document reader builds the frame range inline in two places: the bad key frame message in ReadKey and the time line message in ReadAnimation. Each does this with std::to_string(-kFrameLimit) and std::to_string(kFrameLimit). The time line message also hard-codes "from 0.01 to 1000" for fps. The script commands ReadFrame and CmdFps repeat the same pieces. IsFps checks against kMinFps and kMaxFps, but nothing ties those constants to the typed text. I want one spot beside IsFrame and IsFps that says how the limits read in messages. That is a FrameLimitsText function, since kFrameLimit needs to_string, plus a kFpsLimitsText constant. The fps text stays a literal, because std::to_string on a double would print trailing zeros. So it still has to be kept in step with kMinFps and kMaxFps by hand. A comment next to those constants is the best I can do there.

Both messages in this file then read "beyond the frames from X to Y" and "...: from 0.01 to 1000 fps, frames from X to Y, ...". The wording stays exactly as it is now, so any test matching message text should keep passing. The script command messages switch to the shared pieces as well. A test should load a document with a key frame past kFrameLimit, and one with fps outside 0.01 to 1000. It should assert the full error text, including the negative lower bound.